Some MP3s carry an ID3v2 title frame that says it is UTF-8 but holds Latin-1 bytes, such as "Café" stored with a single 0xE9. When such a track is added, or its title is shown from the file, the accented characters come out mangled or lost, and the user is not told. The title should instead be read as Latin-1, so "Café" shows as "Café". The user should get a note, alongside the existing one about removed control characters, saying that the title was not UTF-8.

Today storableTitle takes a QString. addTrack builds it with QString::fromStdString from the tag title or the file-derived one, and then storableTitle calls toStdString on it before handing it to publish::storableText. That round trip through QString is the problem. Bytes that are not valid UTF-8 get replaced during the conversion, so storableText never sees the original bytes and cannot tell that they were Latin-1. shownTitle has the same weakness: it wraps titleForFile's raw result in a QString directly.

The tag side is changing so that a mismarked title comes back as its raw bytes. The ID3 test expects titleForFile to return "Caf\xE9 au lait" for a frame marked UTF-8. The UI therefore has to keep those bytes as a std::string until storableText has looked at them. I change storableTitle to take std::string. addTrack passes `named` straight through. changeTitle passes the dialog text through toStdString, which is always valid UTF-8, so no Latin-1 note appears there. When storableText reports readAsLatin1, I add a translated note under the same context as the control-character note. shownTitle also needs to run titleForFile's result through storableText and use its text, or the tree would show replacement characters for an empty stored title. Fixing only shownTitle by decoding Latin-1 in Qt would duplicate the rules that storableText already owns.

Edge cases: a title that really is UTF-8, like "Caf\xC3\xA9", must pass through unchanged and produce no note. A frame marked Latin-1 is already converted by TagLib. One title can get both notes, Latin-1 and control characters, and the Latin-1 note comes first. The tests pin down titleForFile's byte output. The note and the displayed text probably deserve a check in storableText's own tests.